When the user hides the page background on the canvas and then saves, the document still writes the hidden background image and PDF data into the file, so the user cannot tell or choose what gets saved. When the background is hidden and the document has one, saving should ask whether to include it, and leave it out if the user declines. A background that is shown should be saved without asking.

Right now vekDocumentDictionaryForObjects puts "imgdata" into the background dictionary whenever _bgImageData is non-empty. It also inserts the background PDF whenever backgroundPDFForPages returns bytes. Nothing checks whether the view hides the background. The document only reaches its canvas through the _vekView interface, and that interface has no backgroundHidden, although VekView keeps m_backgroundHidden. So I'll add a virtual backgroundHidden that returns false by default, and override it in VekView and in FakeCanvas. The document must not open a dialog itself, so I'll give it a std::function<bool()> question that VekView sets to a QMessageBox with Exclude as the default button, and clears in its destructor. If no question is set, the data is included as before.

The choice is made once per dictionary write and applies to both the image and the PDF. I only ask when there is background data, the view exists and the view reports the background hidden, so a document with no background never shows the prompt. The PDF path has to skip backgroundPDFForPages entirely when the data is excluded. The test should check three things: no question is asked while the background is shown, excluding removes "imgdata", and including keeps it, which means exactly two questions in total. I'll also detach the view at the end.